When the database refuses a change to an existing payment, the user should see a message in that payment's own terms: it starts "Pembayaran PEM-1 tidak tersimpan" and carries the database's reason, not the family's generic frame. Nothing should be stored, no saved signal should fire, and the edit window should stay open, unlocked and in edit mode, keeping what was typed so the user can fix it and retry.

This test file already covers saving a new payment and the missing-rights case, where the user is told and the window stays open. What it lacks is the case where the database itself rejects an update after the form passes its own checks. I don't yet know how FrmInput reports that failure. Probably the error goes through the family-level handler of Transaksi::JendelaInput, with wording that isn't specific to payments, or the window may reset or lock afterwards. That needs a look. The fix belongs in the payment window's save-on-edit path. It should catch the failure and phrase it as "Pembayaran <id> tidak tersimpan" plus the database text. It must leave modeUbah on, keep terkunci off, and keep CmdSimpanEdit enabled.

The test stores PEM-1 and snapshots all tables. It opens the window, then adds a trigger that rejects UPDATE on Pembayaran with "ditolak database". It types 170000 and clicks CmdSimpanEdit. It then checks seven things: exactly one message, the message prefix and the reason, no disimpan emission, unchanged tables, the window still in edit mode and unlocked, the typed value still in txtBayar, and CmdSimpanEdit still enabled.